The command-line runner takes addresses only as numbers. A user who has the assembler's symbol file beside the listing still has to look up where "halt" or "STACK" landed before passing it to --until or --dump-mem. The runner should read that symbol file and accept labels there, including label-plus-offset forms like "fact+3". It should also be able to print the symbols it knows. An unknown name should be a usage error that names the symbol. A symbol file that is given but cannot be read should stop the run before it starts.

Today the runner parses --until and --dump-mem as plain numeric addresses. Any program built from source also has a symbol file sitting next to its listing, and the debugger side probably already loads such files into a session's symbol table. So the runner is the piece that ignores names. I want it to find the symbol file beside the listing by default, or take one given with --sym, and resolve address arguments through the same expression parsing the debugger uses. That way "fact+3" and "STACK" work exactly as they do interactively. --dump-sym should print each entry as its address, a kind letter and the name.

The failures need clear exit codes. A name that does not resolve is a usage mistake and should exit 64, with a message naming the option, the column and the symbol, e.g. "--until: col 1: undefined symbol 'nowhere'". An explicit --sym that cannot be read is a file problem, so it should exit 3 before anything runs rather than quietly falling back to numbers.

The test should run the example "stack" program with its map and listing and check each case. --until halt should reach pc 00000004. fact+3 should reach 00000008, with a step limit. --dump-mem STACK:2 should show the words at 00001800. --dump-sym should list recurse and mul. The unknown symbol should give exit 64 and the unreadable --sym exit 3, each checked against standard error. I'll table-drive these in one test. It goes next to the existing exit-code tests, checking standard output for successes and standard error for failures.